The OK buttons in the rules window and the about window act on a click at once, even while the main window is busy with an exchange, such as a pause during a move. Other controls wait for the exchange to end. These OK buttons should wait too, so that input is handled consistently across the program's windows.

Right now Form3 and Form2 connect their OK button straight to Command1_Click. That bypasses Exchange, so a click during a pause closes the window at once. Exchange::on_click already watches presses and routes the handler through run. The windows should take an Exchange pointer, and show_single should pass &exchange_. These windows can outlive the main window, though, and Exchange::on_click connects the click with `this` as context and captures `this`. I'll make the button the connection context and hold the exchange in a QPointer. When the pointer is null, the handler just runs. A window may also be built with no exchange at all, so a free on_click(exchange, button, handler) connects directly in that case. The header comment should say this.

The test starts a deal, opens both windows, and clicks Command3. During the pause it presses each OK through the accessibility action. Both windows must still be visible after the wait. Pressing again afterwards must close them.